In the status bar code, a few `if`/`else` branches have no braces, and one of them has a comment on the line that carries the statement. This is easy to misread and risky to edit. The project's style wants braces on every branch, and the behaviour must stay the same.

Right now `SetPaneText` picks between `repaint()` and `update()` using `updateNow`, with each branch a bare single statement. In `paintEvent`, pane 0 is drawn left-aligned with `kTextInset`, and other panes are drawn centred only when `panes_[i].on` is true. The first `drawText` call runs over two lines. That makes the unbraced `if` look as if it controls more than one statement, which is exactly the kind of thing that breaks when someone adds a line later. I'm wrapping each branch in braces and leaving the conditions, the calls and the comment about wanting the text on screen before a long step untouched.

I'm not restructuring anything, such as turning the paint logic into a switch or folding the repaint choice into a ternary. The aim is consistent style without any change in behaviour. Since nothing should change, the existing behaviour is all a test needs to hold: an out-of-range index still returns false, and pane 0 and only the panes marked on still get their text drawn.